Every TPhoneLink operation builds its handset commands inline and mixes them with its own bookkeeping, such as busy state and name checks. Fetching a file, writing, erasing, listing and the connect handshake each wire their AT command by hand. The result is duplication, and the commands cannot be reused or combined. Each protocol command should be issuable on its own, with the public operations unchanged in behaviour.

Right now Fetch checks for an empty name, sets busy, fills a shared ReadJob with the requested name and file info, and then builds the pcFSFR command right there. That includes its folder, its OnBlock handler that feeds the job and emits Progress, and the co_await on Run. The command setup and the job lifecycle are tangled together. I'm splitting out a coroutine that takes the folder and the shared job and only builds and runs the FSFR command. It reads the file name from job->Requested instead of from entry. Fetch keeps the name check, the busy toggling, the job creation and everything after the result. The other files get the same treatment: FSFW, FSFE, FSDL, ATZ, CGMM and FSIF each become a sender.

I pass the job as a shared_ptr, not as a reference, because the OnBlock lambda captures it and may outlive the helper's frame. It also lets the caller read Received and the file afterwards. The name must still be validated in Fetch before SetBusy, so an empty name never reaches the helper. A test should pin this down: a normal fetch still reports Progress and writes the target, a failed run still clears busy, and an empty name still returns NoName without going busy.